The answer handling in the downloader is hard to follow. The method that takes an HTTP answer mixes recording what the headers say, judging the status and working out the body's length inline. The rule for which status the single connection accepts is also exposed as a public static `Downloader::acceptsStatus`, although it is only an internal detail of judging answers. I want this tidied so that `takeAnswer` reads as a short sequence of steps and the class's public surface loses the status rule. Download behaviour must stay exactly the same.

Today `Downloader::takeAnswer` first reads the reason phrase. It then resets `m_result.total` to -1, records `retryAfterMs` from the Retry-After header and `finalUrl` from the reply, and lets `m_body.takeValidators` keep what identifies the file for a later range. After the resume branch and the status check, it calls `m_body.takeLengthAndCoding`. Only when the decoder's coding is Identity and the length is positive does it copy that length into `m_result.total`. The status check goes through `statusRefusal`, which for the single connection calls the public static `Downloader::acceptsStatus`. That means the anonymous namespace reaches back into the class for a rule that has no other reason to live there.

I want to move that rule into the anonymous namespace, just above `statusRefusal`, as a plain free function with the same body. It accepts status 200 only, with the reason compared case-insensitively to "OK", or any reason on HTTP/2. The declaration in the header goes away with it. Before I drop it, I still need to check whether a test or another file calls `Downloader::acceptsStatus`. If one does, it has to be moved onto the behaviour of a full download instead.

The two inline blocks in `takeAnswer` become small file-local helpers that take the result, the body and the reply explicitly, rather than members. That matches the pattern I'm following in the body-reading code, where a piece read and the verdict on a finished body are also being pulled out into free functions. I'm keeping them as free functions, not private members, because they need nothing from the downloader beyond those three objects. That keeps them off the header.

Order matters. The header noting has to happen before the resume branch, as now, so a refused or ranged answer still carries its Retry-After and final URL. The reset of total to -1 must also come first, so a range answer or a refusal never reports a stale total. The length step must stay after the status refusal and return the failure before touching `total`. An encoded body, a zero length or a missing length leaves total at -1. `takeMediaType` and the single-connection target step still follow unchanged.

There is one subtlety in the length step. `takeLengthAndCoding` has to have set up `body.decoder` before the coding is read. That holds as long as the helper calls it first and returns early on failure, exactly as the inline code did.

For tests, since nothing should change, I'd pin down the observable edges. On a single connection, an HTTP/1 200 with a reason other than OK is refused, while an HTTP/2 200 with no reason is taken. A parallel slot refuses 206 and anything outside 2xx. A refused answer still reports its Retry-After delay. A gzip-coded body reports total -1, while an identity body with Content-Length reports that length. The existing download tests probably cover most of this already and should pass untouched.